When the platform's memory manager refuses a block partway through a WriteLog call on the server component, the call's false answer is not guaranteed to leave things clean. A parameter may already be replaced, the result may be half set, or a block may be left behind. The platform must find its two texts exactly as it passed them, an empty result and nothing leaked. This needs pinning down at the component level for each block the call asks for.

The component header also says a failing method stores its error in ErrorDescription and ErrorCode. WriteLog does not do this, so the header should be corrected to match.

WriteLog takes two parameters and answers a text made of kWriteLogAnswerPrefix and its first parameter. On success it asks the memory manager for the result's block, then for one block per text parameter it writes back. A failure report asks for two more. The existing failure test checks only the report and LastErrorDescription, shown as property 0. ErrorDescription and ErrorCode are not checked at all. Yet the component's header still says a failing method clears and stores GetExceptMessage and GetExceptCode there. WriteLog's failure goes through the framework's CallAsFunc instead, so both properties should stay empty texts. I'm rewriting that header comment and adding two checks that PropertyText(1) and PropertyText(2) are empty after the failure.

The bigger problem is partial write-back. If the framework writes parameters into the platform's variants one at a time, a refusal on the second block leaves the first parameter already replaced. It also leaves the result holding a block the platform never gets back. The framework side is changing so that write-back is all or none. Values are built in a staged array and only swapped in once every block is granted. The "Ok" trace line becomes noexcept so nothing after the write-back can turn the call false. This file has to prove that behaviour through a real component, not only through the framework's test component.

The memory double's FailNextAllocations can only refuse the first blocks of a call, which would only ever hit the result. So I'm using the new FailAllocations(granted, refused) to refuse the result block, the first parameter's block, or the second's. Another case refuses every block from the second one on. That case also refuses the failure report's own blocks, and the call must still answer false cleanly. A fifth case grants three blocks and refuses the fourth. It should answer true, which shows the call needs no fourth block on success.

Some edge cases need care. When the result alone is refused, the report's two blocks are still granted, so one refusal must not spill into the report. After the call I reset with FailNextAllocations(0) so that GetText and ReleaseValue in the test itself are not refused. The parameters are set up inside their own scope so that ParamArray frees them before the final Faults() check.

On a false answer, the test pins down several things. The result's vt is VTYPE_EMPTY and all its bytes are zero. Each parameter still points at the very block the platform passed, and that block is still live. LiveCount is exactly two, meaning only the platform's texts remain. The texts still read "abc" and "def". On the true case, the result text is checked and then released. In every case Faults() must be empty, so no double free or foreign pointer slips through. The cases are given readable names via PrintTo and CaseName.